The light report has two layout problems. In the title block, a long type, model, serial number, producer or date value is printed on a single line and runs into the next column or off the page. It should instead go on over further lines within its own column, and the title block should grow to fit. In the detail section, an item's heading row can end up alone at the bottom of a page while its first result row starts the next page. A heading should move to the next page with that result row whenever the two fit on one page together.

Right now the title block in `LightReportPlanner::plan` pushes each value as one text: type and serial number on the first row, model, producer and date on the second. Each row advances `y` by `std::max(tHead, tField)`. Nothing measures the value against the space it has. A long producer name or model string simply overlaps the heading or value next to it, and the title height never accounts for it. The column bounds are already known: type values start at `typeValueLeft` and should stop before `serLeft`, serial values stop before `dateLeft`, and the date runs from `dateLeft` to `W`. For type and serial values I leave `gap` before the next column.

For the wrapping I'll use a small local helper. It calls `wrapWords(measure_, text, f.field, right - left)`, places each part one `tField` below the last, and returns the number of lines, with a minimum of 1 so that an empty value still takes its row. Each title row then advances by the larger of the old row height and the tallest value's line count times `tField`. The headings stay at the row's top. I'd rather do this than shrink the font or truncate, because the report is a record and these values must be read in full. Since `title.height = y` is computed afterwards, the taller title automatically pushes the detail start down.

The detail loop currently parses and places each row in one pass. It only breaks the page when the row itself won't fit, and only if the page isn't empty. To keep a heading with what follows, I need to know the next shown row's height before placing the current one. So I'll split the work into two passes. The first pass builds a list of shown rows: the row number, its `ReportRowShape`, and whether any of its parsed lines has `props.kind == "S"`. The skipping rules for rows with no lines at this view level or zero height stay as they are. The second pass places the rows.

When a heading is followed by a non-heading row, the space needed is both heights. I break the page early only if the page isn't empty and the pair would fit on a fresh page. I still need to confirm that the title band appears only on the first page. If so, rows on later pages probably begin at the first page's `y` minus `title.height`, so I record that value right after the first `newPage()`. The check against that value stops a heading from being pushed forward endlessly when its result row is taller than a page. In that case the existing split-over-pages logic takes over.

The edge cases are these. A heading that is the last shown row, or one followed by another heading, needs only its own height. On an empty page no early break happens. A row that doesn't fit on its own still breaks as before. Everything below the break decision, the band building and the cell-offset splitting, stays unchanged.

Tests should pin down three things. First, a long model or producer value yields several field texts within its column bounds and a taller title. Second, a heading that would land last on a page moves to the next page together with its first result. Third, a heading whose result is taller than a page is not moved. The existing test that checks the cuts of an over-tall row between its lines should keep passing.